The workbook benchmark only measures one case: a late run that reopens a workbook already holding 50 blocks, adds one block and saves it in place, with 7 or 50 trays. That does not show how the per-run cost grows as the workbook fills, and it says nothing about the batch tool's coming approach of keeping the workbook in memory and writing it every two seconds. I want the step timed at 1, 100 and 1,000 existing blocks for both approaches, plus the cost of one whole save, so the choice rests on numbers.

Right now `BM_AddRunToFiftyBlocks` builds a workbook of 50 blocks from a solved ethanol-water run and saves it to a temporary folder. Each iteration copies that file into place with timing paused, then reopens it, writes block 51 and saves it. The argument is the tray count, 7 or 50. The `bytes` counter records the final file size, and the folder is removed at the end of the function.

The tray count is not the axis that matters. The window's step reads and rewrites the whole file on every run, so its cost should grow with the number of blocks already in the workbook. Over a long batch that adds up to something like quadratic total work. The batch session avoids this: it opens the workbook once, adds each block in memory, and writes the file only when `save_if_due` finds the interval has passed, and at finish. To compare the two I need both measured over the same block counts. I also need the bare cost of one save, because that is what the session pays every two seconds. So I drop the tray argument, use `bench::ethanol_defaults()` throughout, and run each benchmark at 1, 100 and 1000 blocks.

The reopen benchmark keeps its current shape. It is renamed and takes the block count as its argument, and the new block is numbered `blocks + 1`. For the temporary directory I add a small `Folder` type that calls `mkdtemp` and removes the tree in its destructor. That replaces the manual `remove_all`, which three benchmarks would otherwise repeat. A shared `write_blocks` helper builds and saves the starting workbook.

The session benchmark is the subtle one. I time `add_run` together with `save_if_due` and do not pause around the save, so the reported average spreads the two-second write over the runs between writes. That amortized figure is what a batch user actually pays per run. The picture callback is a no-op lambda, so no PNG cost leaks in. The session is started with `append` true on a folder whose workbook already has `blocks` blocks. That means `start` reads it once, and `first_runcounter()` supplies the next run number. To keep the workbook near the requested size, I rebuild once the counter reaches `blocks + 200`: finish the old session, rewrite the starting file, start again. All of that happens with timing paused. The folder string gets a trailing separator from `dir.path / ""`, since `workbook_path` probably joins the folder and name directly; I still need to check how it joins them. The interval passed in is `std::chrono::seconds(2)`, the same value the batch tool's save-interval constant uses.

There are a few edge cases. At 1 block a rebuild comes every 200 runs, so the paused setup is frequent. That is acceptable because it is excluded from timing, but it makes the run slower in wall time. A session is declared after the `Folder`, so it is destroyed before the directory is removed. The last session is never explicitly finished, which is fine for a benchmark. `SetItemsProcessed` gives a per-run rate that reads better than the average time when saves are sparse. `BM_WorkbookSave` builds the workbook once and saves it repeatedly to the same path, isolating the write alone.

Nothing else needs changing beyond the new session header and `<chrono>`. The benchmark build has to link the batch session code, which I still need to check in the build files. This is a benchmark, not a test, so the checks are on the numbers. The reopen time should grow roughly in line with `bytes`. The session's per-run time should stay nearly flat across block counts, apart from the amortized share of a save whose own cost `BM_WorkbookSave` reports directly.